The first-load path for a table tab has its own options struct and its own entry point, wrapping the ordinary page load. Tests and benches go through that separate path. There should be a single page-load path that everyone calls. The extra layer is duplicate surface that can drift from what the grid actually runs.

Right now the test's open() fills a TableLoadOptions with the database and table and calls loadTableInitialSync on the bridge. That function builds a TablePageRequest through initialLoadRequest, which sets paging from firstPageOf and sets recount to true. It then runs loadTablePageSync inside runExclusiveSync. The whole wrapper only renames the first load, and TableInitialLoadBundle is just an alias of TablePageResult. I'm dropping the options struct, the alias and both helpers. That way TablePageLoad no longer depends on DatabaseBridge, and tableLoadStatements takes database, table and a TablePaging directly.

In this test I build the TablePageRequest myself, with database, table and recount set to true. I leave paging at its default, which probably equals the old default page size. Then I call runExclusiveSync with a lambda over BridgeSession, so the test has to include BridgeSession.h. The old code returned an empty result for a null bridge. m_bridge is assumed valid here. The existing checks still pin the behaviour down: no row error and metadata present. The other tests and benches need the same rewrite.